The mail screens each carry their own private copy of small helpers that create a named label or a named push button. The copies have drifted: some buttons take an explicit accessible name, others derive it from the caption by dropping the ampersand, and the label copies differ in whether they accept initial text. Every new dialog adds another copy. I want one shared way for the mail UI to build these controls, so all screens behave the same. Object names, captions and accessible names must stay exactly as they are today.

Today the expedition dialog defines two helpers in its anonymous namespace. `label` creates a QLabel with optional text and sets its object name. `button` creates a QPushButton with a caption, an object name and an explicit accessible name. The message editor, the admin email window and the email selection dialog each define their own versions. The editor and admin window build the button's accessible name from the caption with `&` stripped. The selection dialog takes it explicitly, as the expedition dialog does. The editor's `label` accepts no text. The admin window's copy wraps the name in QLatin1String and the others pass the `const char*` directly. These are near-duplicates that only differ by accident.

I will put a single pair of helpers in a shared mail UI header and have all four files include it. The button helper has to cover both calling styles. With three arguments the accessible name falls back to the caption without ampersands, so "&Send" becomes "Send" and "E&xit" becomes "Exit" as before. With four arguments the caller's accessible name wins. The expedition dialog passes an empty caption with "Close" and "Send a copy by email", so the explicit form must never be overwritten by the empty caption. The label helper takes an optional text that defaults to empty. That covers the expedition dialog, the editor's text-less calls, and the admin window's "From :"/"Object :" captions and its `logToCaption(appState().NoLangue)` call.

I am naming them `namedLabel` and `namedButton`, not keeping `label` and `button`. A bare `label` or `button` exported from a header could collide with local variables or parameters. It could also be confused with the other local factories that stay where they are, such as `panel`, `listLabel` and `lookup`, which do more than set a name. The longer names also say what the helpers guarantee, which is an object name. The call sites then change only by name. One selection dialog line needs rewrapping to fit the line length.

Beyond the four sources, the new header needs to be in the build if the project lists headers. If I give the helpers a separate implementation file, that file must be added to the build sources too. I still need to check which namespace those screens live in, so that the unqualified calls resolve without a using-declaration. The helpers should be `inline` if they live in the header, to avoid duplicate symbols across translation units. Passing `const char*` into `setObjectName` versus QLatin1String gives the same result for these ASCII names, so merging the two styles changes nothing visible.

A test should create each helper under a parent widget and check the parent, the object name and the text. For buttons it should check that the three-argument form strips every `&` from the accessible name while leaving the caption untouched. It should also check that the four-argument form keeps the given accessible name even when the caption is empty. For labels it should check that omitting the text leaves the label empty. Existing tests that find controls by object name, such as `B_Email` or `LPrenom`, should keep passing without changes.